Our only way to deal with SIGTERM, SIGINT and SIGHUP is to let a background thread end the whole process at once. A program that a screensaver framework starts and stops with these signals needs more control. It should be able to wait for the stop signal on a thread of its own and then shut down cleanly. It also needs a way to wake that waiting thread when it decides to quit first.

Today `endOnStopSignals` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`. It then starts a detached thread that loops on `sigwait` until that call returns zero. The thread writes "name: stopped by <signal>" to stderr and calls `endProcess(128 + signal)`. The blocking, the waiting and the exit are fused into one function. A program that wants to tear down its window, join threads and return normally cannot reuse any of it.

I'll move the signal set into a helper, `endSignals()`, so the set is defined in one place. I'll expose the two halves: `holdEndSignals()` blocks the set on the calling thread, and `waitForEndSignal()` runs the same retrying `sigwait` loop and returns the signal number. `endOnStopSignals` becomes a thin user of both, and its message and exit status stay as they are. The blocked mask is inherited, so the header must say to hold the signals before any other thread starts. Otherwise some thread might take the default action and kill the process.

For a program that ends on its own, the waiter thread would block forever and could not be joined. `wakeEndSignalWaiter` sends SIGHUP to that thread with `pthread_kill`. The signal is blocked there, so it stays pending for the thread and `sigwait` picks it up. The caller sees SIGHUP and should not tell that apart from a real hang-up. The call must happen while the `std::thread` is still joinable, before the join.

Tests should check three things. After holding, a `kill` of SIGTERM to our own process makes `waitForEndSignal` return SIGTERM. Waking a waiting thread makes it return SIGHUP, and the thread can be joined. `endOnStopSignals` still prints its line and exits with 128 plus the signal number.